The analog configuration dialog only works with a single wheel base. It reads and writes process-wide state: the hardware settings, the analog records, the live wheel sample, the device status and the connection flag, and it sends its commands through free functions. We are moving to one link object per base, each owned by its session, so this dialog has to work against the base it was opened for. The record it edits, the commands it sends and the state it checks should all belong to that base. Its behaviour should otherwise stay exactly the same.

Today the dialog and the helper next to it, analogRecordInUse, get everything through global accessors. hardwareSettings() supplies the record-in-use word. analogSettings() supplies the table the dialog edits in place. wheelSample() feeds updateUI. deviceStatus() tells open whether unsaved settings existed before. deviceLink().connected decides whether reject can revert. The commands are free functions: setRawAnalogMode, WriteNOP, setAnalogData, setCalibratedAnalogMode and setSettingsNotChanged. The link is now a class that owns its records and exposes these operations as members, so the globals behind those accessors are going away. I have to take them out of this file and drop the includes for devicecommands, settingstransfer and statusreport.

I'll hold a DeviceLink reference in the dialog. The dialog lives only as long as its window, and the session that owns the link should outlast it, though I still need to check where the session tears the link down relative to open dialogs. I could pass the record table and a set of callbacks instead. That would split what is really one conversation with one base, and reject needs the connected flag as well. A reference keeps each call site a direct translation, such as link_.setCalibratedAnalogMode(), link_.analogSettings[...] and link_.status.hasFlag(wire::Unsaved). The member is declared after recordIndex_, so it must come after it in the initializer list to match declaration order.

analogRecordInUse becomes a pure function of wire::HardwareSettings, not of the whole link. The main window can call it with link.hardwareSettings, and it is trivially testable. Its bounds check does not change: an index at or above wire::kAnalogRecordCount falls back to record 0.

The open factory changes shape. Every caller computed analogRecordInUse() and passed the result in. Now open takes the link and derives the index from link.hardwareSettings itself, so callers cannot pass a record from another base. The constructor still takes an explicit index and clamps it to the valid range, which keeps tests able to target any record. The failure path does not change: if link.setRawAnalogMode() fails, the dialog is deleted and null is returned before anything is shown. Otherwise WriteNOP follows, then the unsaved flag is captured.

The edge cases to preserve are in reject and acceptChanges. Revert happens only when the dialog is not settled and this link is connected; after a disconnect, the reload on reconnecting leaves raw mode on its own. setSettingsNotChanged is sent only when the base had no unsaved settings before opening. Accept sends the record only if the axis words differ from openingCopy, and otherwise restores the "not changed" state when the base had no unsaved settings before opening. The main window must change too: enabledAxes takes the link, and whatever opens the dialog now passes session_.link(), which still needs a look. The header gets a forward declaration of DeviceLink.

For tests, I'd build a DeviceLink on a fake hid::Backend. They should pin down four things. First, analogRecordInUse returns the stored index when valid and 0 at or beyond kAnalogRecordCount. Second, open returns null and shows nothing when raw mode fails. Third, edits land in that link's analogSettings at the right index. Fourth, cancel while connected restores openingCopy and sends it, but sends nothing once the link reports disconnected. Two links side by side would confirm that one dialog never touches the other base's records.